When a board can't be opened, the host just gets -1, and a printed HRESULT on stdout is the only clue. A host program can't tell a host user why the board failed to open. It should be able to ask, per board, for the reason in terms it can present. An out-of-range board index should say so plainly.

Today bInitUsbDevice returns -1 for a record whose device entry has no interface path. It prints "Failed looking for device, HRESULT 0x8007…" to stdout. That text is for a person watching a console. A host application has nothing it can query afterwards. So I want each board record to remember why its last open failed, and a reader that takes a board index and hands back a named reason. A record with no interface path, meaning the device is gone, should report VARLO_OPEN_FAILURE_GONE. An index with no record behind it should give VARLO_BAD_BOARD_INDEX, which is the same value LoadRegisterFiles uses for a bad index.

The device entry record also gains a serial field alongside the path. Every brace-initialised entry in the tests therefore needs an extra string member, including the one in this test. The test should keep checking the stdout prefix, and add two checks: that board 0 reports the "gone" reason, and that index 1, past the single appended record, reports a bad index.